When the feed query runs, it tells the windows and the counters that the store changed every time, even when nothing changed. If the store refuses to save the queried feeds, the failure is only logged and the query still reports success. Announcements should go out only for real changes, and a failed save should come back to the caller as an error.

Today downloadChannelQuery applies each feed record and then saves if the context has changes. If that save fails, it logs, rolls back and returns nothing. After the save step it calls device_.storeChanged() whatever happened. So a second run over feeds this machine already holds still wakes the windows and the counters. A refused save still looks like success, so the caller never learns it should ask again. ZoneFetch::applyChanges has a similar problem: it marks changed_ as soon as a piece is non-empty, before anything is saved. I want to track whether applyFeed reported a change and whether the save went through, announce only when both hold, and return the save error through saveError. Testing hasChanges alone is a tempting shortcut, but it can be true for touches that change nothing the windows show. Putting it together with applyFeed's result is the more exact check. In ZoneFetch the flag should follow hasChanges taken before a save that succeeds.

The test should seed A, sync it to B, install a store-changed handler on B and run the query. That must give no announcement. Then A renames the feed and uploads, and B's query must announce exactly once. A convergence case with a trigger that refuses the update should show the failure coming back, then a retry keeping the rename.